Finished pictures disappear without a trace. Once a series picture is drawn and saved, nothing remembers which settings, seed, size or drawing time produced it, or which file it went to. We want each finished picture recorded in a picture library together with where it was saved, whether it was saved as a series file or a desktop save. That way a picture can later be found again and drawn once more.

Today CompletePicture sets finishedFrom when the source did not change during the drawing. It then captures the window into the preview and, for a series, saves it with SaveWithoutReplacing. The path is thrown away. I will measure the drawing time from state_.job.renderStartSeconds before the capture, because the capture may yield. I record after the capture, from the lists as they stand then. If a handler in the capture's yield changed the lists, the recording helper should find they no longer describe the picture and leave it unrecorded. If finishedFrom is empty I don't record at all, and the ticket is 0. The same ticket goes to previewTicket, since the preview is this picture. CopyToPreview resets previewTicket to 0 because its capture has no known recipe. The desktop save in SavePreview then logs against previewTicket.

The series save now keeps the returned path and reports it as a SeriesFile save against finishedTicket. It does this only when pictureLog is non-null, so programs without a library behave as before. A failed save still goes to LogFailure and records nothing. Tests should check these cases: an unchanged source records once with the right size and a plausible duration. A source changed mid-drawing gives ticket 0. A series save reports its path with the matching ticket. A null pictureLog changes nothing.